In TaskManagerWidget, the performance functional and training strategy sections each have their own XML writer, and the two are nearly identical. Each builds a task document for its section, checks the current task name against a fixed set of accepted names, writes the name as the task text, and logs an "Unknown task name" error otherwise. Keeping two copies means any fix or tweak has to be made twice. The duplication should go, with no change to the generated XML or to the logged error text.

Today performanceFunctionalTaskToXML and trainingStrategyTaskToXML do the same thing. Each creates a QDomDocument, calls createTaskDocument with its section tag, and compares taskName against a chain of literal equality checks. On a match it calls appendTaskText; on a miss it calls debugLog with a function-specific header followed by "Unknown task name: " and the name. The only differences are the tag, the accepted names and the header. These tasks carry no parameters, so the task element holds just the name.

I'll pull the shared body into one member, plainTaskToXML, that takes the section tag, a QStringList of accepted names and the error header. It replaces the chain of comparisons with taskNames.contains(taskName), and the two existing functions become one-line calls to it. Each error header is passed with its own trailing newline, so the logged message still reads header, newline, then "Unknown task name: ". That keeps the output byte-for-byte the same. I'm leaving the other section writers alone. This helper only fits sections whose tasks carry nothing beyond the name. Sections that append parameters don't match this shape, and forcing them in would make the helper more complex. The header needs the new declaration next to the other *TaskToXML members.

Tests should pin down that each accepted name (four for performance functional, two for training strategy) produces the same XML as before. They should also check that an unknown name yields a task document with no task text and the exact old log message. QStringList::contains is case-sensitive by default, which matches the old == comparisons.